When an assertion fails inside the serial sweep tests while the background sweep thread is still running, the whole test binary aborts instead of reporting the failure. A failing check should show up as an ordinary test failure, so the other tests still run.

Two tests start the sweep on a std::thread: the parallel stop-request test and the TAVISTO_SWEEP mode test. Both then wait on port readers with ASSERT_TRUE. If a wait times out, gtest returns from the test body early. The still-joinable std::thread is then destroyed, which calls std::terminate and takes down the whole run with no useful report.

Switching both to std::jthread fixes this, because its destructor joins the thread instead of terminating. Adding try/finally-style guards or manual join calls before every assertion would be noisier and easy to miss. Any explicit join later in the tests should still work unchanged. One caveat needs a look: if a sweep can block forever on a silent port, the implicit join would hang rather than crash. So I should confirm that the sweep stops on its own after an early return.